A finished Enneagram test can be thrown away without warning. Starting again, launching another test, or picking another caption from the main window closes the result silently. Users should be asked before they lose answers they haven't saved, and not asked once the report has been saved. The report's text box also needs a name that screen readers can announce.

Right now EnneagramReportWindow::save calls saveReport and ignores what it returns, so nothing outside the report window knows whether the user actually wrote the file. The result window is about to ask before losing work. It does that through wouldLoseWork and mayLoseWork in startAgain, and the main window checks the same thing before closing test windows. For this to help, a successful save has to reach the result window. Otherwise the user gets asked every time, even after saving. So I keep saveReport's boolean, return early if the save was cancelled or failed, and otherwise find the open EnneagramResultWindow through shell().testWindow and call markResultSaved on it. I do it this way rather than have the report window keep its own saved flag, because the result window is the one being closed. The color report does the same with ColorTestWindow.

The result window may already be gone, so the pointer needs a null check. A test should pin down three things: a cancelled save leaves wouldLoseWork true, a successful save clears it, and saving with no result window open does no harm. I also give the RichTextBox the accessible name "Enneagram report".